The media page looks up its disk list and partition bar only once, when it is created. It is created together with its window, before the window has built its layout, so those lookups can return nothing. Every later use of the disk list, and the device-change timers tied to the partition bar, then run against a control that was never found. The page should reach its real controls whenever it needs them. Separately, the window needs to redraw the line that explains why some disks may be missing when the user picks another language.

Right now the CMediaPage constructor fills two members, diskList_ and partitionBar_, with window.FindControl calls in its initializer list. After that, every operation uses those stored pointers: adding and removing disks, adding images, filtering and preselecting, activating rows, reading the current row, and setting and killing the device-settle timers. The page is made with its window, though, and at that point the window has not built its layout. The lookups therefore probably come back null, and any later call through diskList_ dereferences a pointer that was never valid. The timers are registered against a null control as well.

The simplest fix that matches how the rest of the class already works is to look the controls up when they are used. ShowDiskAccess, OfferImageToScan and SetLabel already call window_.FindControl on demand. So I'll drop the two members and add two private const accessors. DiskList() returns window_.FindControl<CDiskListUI>("DiskList"), and PartitionBar() returns window_.FindControl("PartitionListBar"). Every use of diskList_ becomes DiskList(), and every use of partitionBar_ becomes PartitionBar(). I'll put a short comment on the accessors saying why they look up lazily, so nobody caches the pointers again.

I also considered caching the pointers on first use, or adding a separate init step that the window calls after building its layout. Either one adds state and an ordering rule that someone has to remember. The layout can also be rebuilt, and a cache would then go stale. A lookup per call costs a name search in the paint manager. These paths handle user actions and device notifications, not tight loops, so I accept that cost. FilterAndPreselect calls DiskList() on every loop iteration. That is fine at disk-list sizes.

There is one edge case. The accessors can still return null if the layout really lacks the control. The old code had the same exposure, and I'm not adding null checks to every call site here. The page should only be driven after layout, and the tests exercise that path. SetTimer and KillTimer must get the same control each time, which holds because the name stays the same. The bar also has to exist by the time OnDeviceChange runs, so that the kill actually matches the timer that was set.

The other change is in the header. ShowDiskAccess moves from private to public, so the window can call it again after a language change and redraw LblDiskAccess in the new language. The header also drops the two member declarations and declares the new accessors. I'll still need to check where the window handles a language switch and add the ShowDiskAccess call there.

For tests, the main-window language test should check that when LblDiskAccess is visible, its text equals Message("MSG0215") after switching language on each page. That label is only shown on a machine that lists fewer disks than it has, so the check is conditional. Beyond that, the existing media-page tests of adding disks, images and timers should run against a window whose layout is built after the page exists. They should not crash, and they should see rows land in the real DiskList.